The end-to-end window helper always launches the game with a fixed set of options: script, user folder, game folder and seed 1. A test that needs the game started with extra command-line options has no way to pass them. Tests should be able to add their own options, and existing callers should keep working unchanged.

Today PlayInWindow sets DISPLAY and a dummy SDL audio driver, writes the script to window-script.txt in the user folder, and calls RunGame with a literal argument list ending in "--seed", "1". Nothing after that list can be changed per test. I am adding a trailing parameter, a vector of strings that defaults to empty. It goes after gameDir because gameDir already has a default, and putting it last means no current call site needs editing. The header also needs the vector include.

In the implementation I build the fixed arguments first and then append the extra ones, so a test's options come after the seed. Whether a repeated option, say a second --seed, overrides the first depends on how the game parses its arguments, and I still need to check that. A test should confirm that an empty list produces the same launch as before and that a given option actually reaches the game.